When the result of joining two strings with `+` goes to a destination that is neither operand, the interpreter first copies the left string into a temporary and then appends the right one. That wastes a copy and can reallocate more than once. Such concatenations should build the result directly in the destination, sized once.

Right now the binary-operator path has two cases. If the destination is the left operand, Operator_Binary works in place and the string grows without a copy. Otherwise the code copies *l into a temporary RValue t, applies the operator to t, and probably assigns t to d afterwards. For opPlus on two strings (kind == 1) that means a full copy of the left text, an append that may reallocate, and then a move or copy into d.

I want a middle case for opPlus when both operands are kind 1. It reserves l->str.size() + right->str.size() in d.str, copies *l into d, and then lets Operator_Binary append *right in place. It must require &d != right, because copying l into d would overwrite the right operand before it is read. It must also check that Operator_StringResultBytes stays within Limit_String.most, so that an oversized result never causes a huge reserve. In that case it falls back to the temporary path, which reports the limit error as before. I still need to check that Copy keeps the reserved capacity rather than replacing d.str outright.

Tests should cover:
- joining into a third variable;
- d aliasing right, which must still go through the old path;
- a result over the limit, which must still raise the same error.